Several conversation tests read the last message the fixture recorded without first checking that any message was recorded. If no message appears, the test run can crash instead of reporting a clean failure. The offline-send check also depends on a simulated mouse click and accepts extra messages. I want these tests to fail cleanly and to check exactly the refusal that is expected.

In `counterAndRefusalsKeepTheInput` and `memberPickerAddsChosenContacts` the assertions call `fx.Texts().back()` directly. If the code under test stops showing the refusal, the vector is empty and `back()` is undefined behaviour. The test binary would probably crash rather than report which check broke. So before each `back()` in the member-picker test I add a `QVERIFY(!fx.Texts().empty())`. That way a missing "请选择一项再删除!" or duplicate-number message shows up as an ordinary failure.

For the offline send I replace `QTest::mouseClick` on `SendButton()` with the button's own `click()`. The mouse version depends on the widget's geometry and visibility, and that is not what this test is about. It only needs the clicked signal to run the send path.

I also compare the whole `fx.Texts()` vector against a single "尚未在线登录，不能进行发送操作!" entry instead of only the last one. This pins that the offline refusal is the only message shown. It relies on nothing earlier in that test recording text, which the setting of the 70-character input suggests but I should confirm.

The surrounding checks stay as they are: the input text is kept and the history model has zero rows. Moving the conversation-read handling out of the lambda in `Join` and into a `CTalkListView` method is a separate refactor. It needs no change here.